Several source files each carry their own private copy of the same small ASCII text helpers. One copy uppercases a string, another lowercases it, and another trims leading and trailing control characters and spaces. The editor, the error navigator, the project/ini code and the table-file reader all define them separately. The copies differ in signature: some take a std::string and some take a string_view, and some return a view while others return a copy. This invites drift and name clashes. The wanted outcome is one shared definition that all of these places use, with each file behaving as it does today.

In this editor file, UpperAscii and Trim are anonymous helpers. UpperAscii takes a std::string and shifts 'a'..'z' down by 32. Trim takes a string_view, skips bytes whose unsigned value is at most 32 from both ends, and returns a new std::string. Trim is used in FindOccurrences, both on the whole line and again after cutting at ';'. It is also used in SelectTable on the first line and in PrepareContextMenu on a single-line selection. UpperAscii feeds DirectiveHelpContext and the highlight/occurrence word. The error navigator defines UpperAscii and TrimControls with the same rule. The project code has a view-returning Trim, plus UpperAscii and LowerAscii declared in its header. The table-file code has one more UpperAscii.

The cause is duplication, not a bug. The fix is a single header, platform/AsciiText.h, that exposes kep::UpperAscii and kep::TrimControls, which every caller includes. I choose the view-returning form of TrimControls because it suits all callers. The project code can keep working on string_view without copying. Callers that need ownership wrap the result in std::string. The code also suggests another route: keep Trim here as a thin wrapper. I reject that because the point is to drop the local names entirely.

There is one subtlety. In FindOccurrences, the second trim takes a view into `text` and then assigns the result back to `text`. Because I construct a new std::string from the view before the assignment, the copy is complete before `text` changes. The order is therefore fine, but I must keep the explicit std::string construction. Assigning a view directly would be wrong if the signature ever changed. SelectTable passes LastFirstLine_, which is a member string, so the view stays valid during the call. UpperAscii now receives a std::string where it used to take one by value. I need to check that the shared overload accepts that, probably through string_view.

The header that exposed UpperAscii and LowerAscii for the project code must now include AsciiText.h and drop its declarations. Any other users of those declarations need a look. The table-file reader and the error navigator lose their copies. The error navigator wraps TrimControls in std::string where it fills FileName. In the project code, CheckProjectText's inline trimming loop folds into the shared call.

A test should pin down the trimming boundary. Bytes with value 32 and below, including tabs, CR and NUL, are stripped from both ends. Byte 33 and bytes above 127 are kept, because the comparison is on unsigned char. All-space input must give an empty result. UpperAscii should change only 'a'..'z' and leave non-ASCII bytes alone. FindOccurrences should still ignore text after ';' and skip lines that are blank after trimming.